The LUT gallery can only be driven through its single start call, which opens the window, runs the modal loop and closes everything before it returns. Tests therefore cannot open the gallery, drive or inspect the live window, and then close it and check what gets delivered. We need tests to be able to go through those stages one at a time, including running the modal loop themselves. Every path through the gallery, failed or not, must still close the system window and shut the toolkit down exactly once, and a picked tile must still be delivered after the window has closed.

Today `LutGallery::start` does everything inside one try block. A scoped `ToolkitSession` calls `nanogui::init` on entry and `nanogui::shutdown` on exit, and a local `ScreenCloser` calls `releaseScreen` when it is destroyed, so the window always goes before the toolkit. Between them the block builds the `toolkit::Screen` and `toolkit::Window`, works out `location` and `onlineMode`, builds the toolbar, chooses the folder, sets `ready`, runs `runModal` and releases the screen. Only after that scope ends does a second try call `deliverSelection`, and then `running` and `ready` are reset. The order is release, shut down, deliver. A test has no way in between these steps, and `runModal` is private.

The cleanup is tied to C++ scope, and that is why I can't just expose the stages. If I split start into an opening step and a closing step, the toolkit has to stay up between two separate calls, so a scoped guard can't own it. I'll replace the guard with a member flag, `toolkitUp`, that is set right after `nanogui::init`. A new `closeWindow` calls `releaseScreen`, runs `nanogui::shutdown` only if the flag is set, and clears it. That keeps init and shutdown paired even when the closing call happens twice or comes from more than one place.

`open(path)` takes the first half. It stores `startPath`, sets `running` and clears `ready`, brings the toolkit up, and builds the screen, window, location, toolbar and first grid. It returns false if the screen or window cannot be made. Those two failure branches now call `closeWindow` themselves before resetting `running` and `ready`, because no destructor does it any more. `finish` takes the other half: `closeWindow`, then `deliverSelection`, then reset the flags, which keeps the old order. `start` becomes open, `runModal`, finish inside one try. Its catch reports the error, calls `closeWindow` and resets the flags, so an exception thrown anywhere in open, in the modal loop or in delivery still ends with the window gone and the toolkit down. `open`, `finish` and `runModal` move to the public section of the header. The header will note that runModal is the macOS build's modal session without Cocoa.

Edge cases. If `deliverSelection` throws inside `finish`, the catch in `start` calls `closeWindow` a second time. The flag stops a second shutdown, but I still need to check that `releaseScreen` is harmless on an already released screen. As before, failed opens and caught exceptions skip delivery. A test that calls `open` directly and gets an exception out of `getCurrentFolderAndFilePaths` or `choseFolder` is left with the toolkit up and `running` set. It can recover by calling `finish`, which is safe because of the flag. The busy check at the top of `start` still runs before any of this.

I also have to check whether the earlier part of `start` sets `startPath` from its by-value `path`. Now that `open` assigns it, any such assignment becomes redundant, though harmless. Anything else that calls `releaseScreen` directly, `stop` for example, probably wants a look to see whether it should go through `closeWindow` instead.

Tests should cover these cases. A successful open followed by finish leaves `isRunning` false, the toolkit shut down and a picked tile delivered once. A failed open returns false with the toolkit already down. Calling finish twice, or a throw during delivery, leads to a single shutdown. And start as a whole keeps its old behaviour, including returning at once while busy.